On WebKit, which does not say which document posted a script message, the backend has to report every top-frame commit so the bridge can tell which document a call came from. This extra path through the window services is awkward to keep right. Also, a burst of answers goes to the page as one large script per loop turn, which can hold up the page's own work. The window services should no longer need commit reports, and the answer contract should say how answers now reach the page.

Today `WebViewServices` has a `top_document_committed` notice. For WebKit, `web_view_services` sets it so the backend can report the address of each document committed in the top frame. The bridge then decides only calls from the document that announced itself since that commit (`bridge::TopDocument`). Other engines get `nullptr`. The bridge script now puts the page's address in each call, so I am moving the choice into the bridge itself. The bridge constructor takes a `bridge::SenderAddress`: `engine` for WebView2, `document` for WebKit. Once that is in place, the notice, its `nullptr` in the services initializer and the WebKit-only setup all go away. The backend stops tracking commits.

The `BridgeHandler` comment also has to change. It should say that engines which name no sender pass an empty `page_url`, pointing to `SenderAddress`. It should also say that answers travel through a `bridge::AnswerQueue`, not an `AnswerBatch`. The backends probably need a look, so they drive `next()`/`delivered()` and stop calling the removed notice. Tests should pin two things. With `SenderAddress::document`, a call is decided by the address in its message. The queue caps each script by `max_answers` and, past its first answer, by `max_bytes`, and it starts the next script only after the last one is reported delivered.